The rewrite header includes <source_location>, and every commit entry point (Commit, CommitKept, CommitKeptSole) takes a std::source_location that defaults to its caller's location. That location is what the system log shows when a commit is refused because a file's lock is not held. This probably keeps the header from building with a toolchain whose standard library lacks that header. The header should build in both the test build and the fuzz build. A refused commit should still log the caller's function, file and line, and callers should not have to change.

Today Commit, CommitKept and CommitKeptSole each take a std::source_location that defaults to std::source_location::current(). The private CommitCopies takes it by const reference. In the implementation file, HoldsFileLock receives it and, when 0x0400 is raised, writes the file, the lock and the caller to the system log. The only reason the header needs <source_location> is this parameter. So the standard type is what ties the header to a library that provides it, which is probably where the fuzz build fails.

I could guard the include and fall back to passing nothing, but then one build would lose the caller in the log, and the log is meant to catch a writer that misses its lock. I could also have callers pass a location through a macro, but that changes every call site. Instead I write a small class of my own. Its static constexpr current() takes the function, file and line as default arguments from __builtin_FUNCTION, __builtin_FILE and __builtin_LINE, which both builds' compilers provide. A default argument is evaluated where the call is made. So when current() is itself the default argument of Commit, those built-ins should resolve to Commit's caller, just as the standard type does. The constructor is private, so apart from copying an existing one, current() is the only way to make one.

The accessors keep the standard names function_name, file_name and line, so HoldsFileLock's body probably needs only a new parameter type. I still need to check whether anything reads column(), because the new class does not carry a column. The line becomes an unsigned rather than the standard's integer type, so any format specifier that prints it needs a look. The declarations and definitions of Commit, CommitKept, CommitKeptSole, CommitCopies and HoldsFileLock all change together. Any other file that relied on this header to bring in <source_location> will need its own include.

A test should make each entry point refuse a file that has no lock and no Sole marking. The logged function, file and line must be the test's own call, not this header's. It should also pin down that CommitKept and CommitKeptSole pass the caller through CommitCopies unchanged. Finally, both the test build and the fuzz build should compile.